Today siravox-analyse can write the shop's own sheet, a plot, a sag table, a profile and a DXF section, but not an ISO 10110 element drawing. That is the drawing an outside maker expects. Users need one for a single lens with `--iso-sheet` (PDF, SVG or PNG). They also need `--iso-check`, which says what such a drawing would lack before anything is sent. With `--report` they want a sheet for every element of a batch, written to a folder. Sheets with missing indications should be refused unless forced, because a maker would send an incomplete drawing back.

The tool dispatches on a table of commands. The lens command runs the analysis once and then writes whatever outputs were asked for. Only the sheet, plot and sag table need a QApplication, and it is created offscreen with its messages silenced. `--report` judges every element of every file in parallel and prints one JSON line each. It exits 2 only when a file cannot be read. Nothing in this path knows about ISO codes. The lens file parser is gaining an `Iso` object, and the judge side is gaining a completeness check and a sheet layout. The command line is the piece that still has to expose them.

For a single lens, I add `--iso-sheet` to the list of outputs. It goes through `CheckOutputPath` like the others, and it joins the condition that decides whether an application is needed at all. The completeness check has to run before the analysis and before anything is written. That way a refused drawing leaves no partial outputs behind. Errors and warnings each go to standard error on their own line, prefixed with the input name. Errors then stop the command with status 2 unless `--force` is given. The sheet records its source name: "標準入力" for `-`, otherwise the file name, with " 要素N" appended for design files so the element is identifiable. The DXF section should probably come from `IsoSection` rather than `LensSection`, so that it matches what the ISO sheet draws.

`--iso-check` gets its own command rather than being a lens option. It parses the lens, prints the check as one JSON object with errors and warnings, and exits 2 when there are errors. It does no analysis, so it does not need an application. It accepts only `--element` and one input. I enforce this by comparing `lensOptions` to 1 plus one more if `--element` is given. `--force` is not counted in `lensOptions`, so I refuse it explicitly, in the same way that `--force` without a sheet and `--iso-sheets` outside `--report` are usage errors.

In the batch, the folder must exist, and I check this before any judging so that a typo fails early. Output names are built from the file stem plus " 要素N" for design files. A set of taken names adds "（2）", "（3）" and so on for collisions, because two folders can hold files with the same name. The analysis can run on the same number of threads as the judging. Drawing goes through one mutex, however, because the font machinery is shared. Messages are collected per task and printed in task order after the threads join, so the output stays deterministic. If starting a thread throws `std::system_error`, the threads that did start, plus the calling thread, finish the work. A sheet that cannot be drawn makes the report exit 2 even when every file was read. That run reports completeness errors on standard error.

The report command's ISO folder and its `argv` have to reach `report`, which needs `argv` for the QApplication. The dispatch entry for `report` can then take `reportCommand` directly. The usage text and help text gain the new options and describe the `Iso` member, which makes the file Version 2.

Tests should pin down several cases. `--iso-check` should print the JSON shape and exit 2 on a lens missing its diameter tolerance. `--iso-sheet` should refuse without `--force` and leave no file, and should write with `--force`. The usage errors for misplaced `--force` and `--iso-sheets` should be covered, as should the missing-folder error. Two inputs with the same stem should produce distinct numbered sheet names. A batch in which one sheet fails to write should exit 2.